Launching with a project path that contains " -build ", such as "/web/my -build dir/site.hpr", wrongly turns on build mode instead of just opening that file. A switch should count only when it is a whole argument of its own. The "/build" form should also stop landing among ignored arguments.

ParseCommandLine probably looks for the build switch as text inside an argument, or inside the joined command line, rather than comparing whole arguments. So a quoted path with " -build " in it sets cmd.build, and the path may not end up in cmd.file. Today the "/build" spelling is also reported in cmd.ignored next to "-x". Comparing each argv entry as a whole token fixes both problems. Searching for a padded " -build " would still fail on paths like the ones above. I also want "/build" to be taken as a switch and not listed in cmd.ignored. Unknown switches such as "-x" should still be collected there.

The tests should pin three things. An absolute path with " -build " inside becomes cmd.file, and build stays false. A relative path with the same text also becomes cmd.file. When "-build" follows as a separate argument, build is true and the file is still kept. The existing expectations for version, help and the "build" verb form must keep passing.